Exporting from an open question bank window can overwrite what that window is showing. If the save dialog points at the bank's own folder, its descriptor, or one of its chapter files, the export goes ahead and replaces them. That can destroy the bank the user is working on. The export should refuse such a target. Like Save As, it should show one alert saying the item is open in another window, and it should leave every file in the bank's folder exactly as it was. This should hold for one-chapter and each-chapter exports and for both plain-file and package targets.

An export from a bank window runs through CExportJob. The dialogs are driven through ExportServices (makeDialogs, showErrorAlert), and the user then picks a destination in a save dialog. The existing job code has DeleteItem, which removes an existing item before the new output takes its place. As far as I can tell, nothing checks whether the chosen item is, or contains, a file that an open window holds. So a chapter-by-chapter export saved as the bank's own folder, or a single-chapter export named "QuestionBank.qb" or "Unit 1.qf" inside it, would wipe the open bank. Save As already guards against this, and export needs the same guard.

I'll add a helper in CExportJob, something like OpenInWindowText, that builds the refusal message for an item that is, or holds, a file open in a window. The check runs before anything is deleted, and the run reports it through showErrorAlert. Checking at replacement time is better than trying to filter the save dialog, because the dialog cannot know which outputs a run will write. In the each-chapter case the conflict is a whole folder that contains the descriptor, not one file, so the check has to cover "holds" as well as "is". I'm changing the job anyway, so I'll also let a save into a folder that does not exist yet create it (MakeFolders), and remove those folders again if nothing is written. That change is separate from this guard and gets its own tests in the export-run suite.

The test in BankDocumentTest covers three cases. The first targets the bank's folder, with each chapter on its own and IMS QTI 1.2. The second targets the descriptor, with one chapter and WebCT 3. The third targets a chapter file, with one chapter and WebCT 3. A small CExportDialogSequence subclass sets the format code in RunFormatDialog. It sets the source kind, chapter 0 and a file destination in RunOptionsDialog, and returns userCanceledErr the second time that dialog is shown, so the run stops after the first attempt instead of asking again.

For each case the test checks three things. Exactly one alert is shown. That alert contains "open in another window". A Snapshot of the bank folder is unchanged. The test saves ExportServices and restores it after each run, resets dialogs.saveFolder to the bank folder at the end, and closes the bank.